The QDT container class and its converter, CQdtFile and CQdtToRv, sit in the global namespace, unlike the rest of the code, which uses namespaces such as jex and porter. They belong in the qdt namespace. Every user in this test file and in the JEX code needs to follow along so the build still links.

This test file builds CQdtFile objects in two places. One is the Load helper, which reads the .qdt file before running SimPort. The other is the GX data test, which re-reads the contacts file to build the expected box. Both use the unqualified name, which only resolves while the class lives at global scope. Once the class moves into qdt, those uses fail to compile. The forward declarations in the jex headers also have to change. A global class CQdtFile; would declare a different type from qdt::CQdtFile, so it has to become namespace qdt { class CQdtFile; }.

I could add a using qdt::CQdtFile at the top, as one qdt test does. Here there are only two uses, so I prefer to write qdt::CQdtFile at each one. That keeps it clear where the type comes from. Behaviour does not change, and the existing expectations on payloads and hex boxes stay as they are. No new test is needed.